The 3D picture finds the false-colour maps through the add-on's naming of layers and surfaces ("Solvane …"), which the host should never depend on. It should instead recognise a map from what the project holds: surfaces that show their own flat colour whatever the light. It should draw them unshaded, so the colours read true.

The header comment of this picture's source describes false-colour maps only as things the picture cuts away around and legends beside the model. It never says what a map is. The way to recognise one is now through the surface attributes the calculation writes. A surface whose ambient is at or above 100 and whose specular is at or below 0 is lit at full ambient with no highlight. It shows its own colour under any light, so shading it would only distort it. The attribute reader collects these into a set of flat surfaces. The picture then treats faces with those surfaces as maps and draws them unshaded. I'm rewriting the opening comment to define maps that way.

The cut-away rule and the legend stay as they were. The legend text needs care, because without a plan legend the host can no longer name bands from "Solvane" surface names. It lists the map surfaces under their own names, latest first, with no title. Tests should give band surfaces the calculation's fields, ambient 100 and specular 0, and check the legend for that case. A layering test should scan host/render string literals and fail on any that mention "Solvane".